Today popuran-cli can only run: once a replace or rename has gone through, the command line offers no way to take it back or to see which past runs could be taken back. Users want to undo the last run, or a chosen earlier one, from the command line. Files that run changed should get their old contents and names back, unless they have changed again since. Users also want to list the runs that can be undone, newest first, with JSON output available for both so scripts can use them.

ParseOptions walks the arguments and treats flags like --subfolders or --ignore-case through the flag helper. After the loop it refuses anything without --mode unless --help or --version was given. That makes any non-running command other than --help or --version impossible. So I need two new entry points, --undo with an optional run ID and --history, each carried in Options as undo, undo_id and history. An empty undo_id means the newest run.

The optional ID is the awkward part. The flag helper suits --history, but --undo takes a value only sometimes. I accept --undo=ID through the existing value path. Otherwise I take the next argument as the ID only when it exists, is non-empty and does not start with '-'. That way "--undo --json" still reads --json as a flag, and a bare "--undo" means the last run. A side effect is that a stray positional word after --undo becomes the ID. I probably want the undo code to report an unknown ID clearly rather than silently doing nothing. Undo and history never run a mode, so combining either with --mode is an error with its own message. The "--mode is required" check must also exempt both. The usage text gains both synopsis lines and option descriptions.

The main code still needs a look. It must dispatch on undo and history before requiring a folder, and it needs the run journal itself. Tests should pin down several parses: "--undo" gives an empty ID, "--undo 3" and "--undo=3" both give "3", and "--undo --json" gives an empty ID with json set. They should also check that --history and --undo each parse without --mode, and that either one combined with --mode is refused with that message.